Path checks in sync items decide whether a path is a file or a folder from its text alone. A dot in the name makes it a file. Real music libraries have folders named "R.E.M." or "Vol. 1", so an item pairing such a folder with its device counterpart is refused as a type conflict, or its folder is handled as a file's parent. Creating "E:\Vol. 1\Disc 2" should also work. A path that exists should be typed by what it actually is. A missing path should take the type of its counterpart, and names should decide only when neither exists.

Today SyncPathRules compares IsFilePath(pc_) with IsFilePath(device_) to detect a type conflict. It uses the same text test in BothFiles and FolderPart, and NamePart calls IsFilePath just to get the name offset. According to its header, IsFilePath treats a missing name without any "." as a folder, so a name with a dot, such as "R.E.M.", tends to be taken for a file. An existing folder with a dotted name is therefore misread. A device path like "E:\Gone\R.E.M." that has yet to be made is misread too, even though its PC counterpart is plainly a folder.

I want one function, TypesOfItemPaths, that returns an ItemPathTypes pair with a Match() helper. An existing path is typed by the file system. A missing path copies its counterpart's type when the counterpart exists. Only when neither exists do I fall back to IsFilePath for each. I compute this once in the SyncPathRules constructor and use it in the conflict check, BothFiles and FolderPart. FolderPart now takes the known type instead of guessing. OfferToCreate should receive the folder itself, not the full item path, so that whatever creates it need not guess again. A separate NameOffset gives NamePart the offset with no type question attached. The alternative is to patch IsFilePath with an existence check, but that still leaves a missing path unable to learn from its partner.

Folder creation has the same flaw. CreateFolderPath must treat every level before the last as a folder, dotted or not. Only the last level is judged by its text. For callers that already know the path names a folder, CreateFolderAndParents creates every level, including a dotted last one such as "B.B. King\Mr. Big".

Tests should cover these cases: a dotted PC folder with a missing device counterpart; the same from the device side; a dotless file whose copy is missing; both paths existing with different types, which must then fail Match; and neither existing, where the text decides. They should also cover nested dotted creation through both functions, and a tray-level check that dropped dotted folders end up as folders on a FAT device.